The end-to-end tests read INI values three different ways. The game folder's reader ignores sections, so it can return a same-named key from the wrong section. The tests also keep two private copies of section-aware readers. One section-aware lookup should serve all of them.

Today GameFolder::IniValue scans the whole file and returns the first line beginning with "key=". It never looks at section headers. That works only while each key name appears once per file. The login test's WorldValue and the session test's IniKey do honour sections, but each does it with its own substring searches on the whole text. Both return an empty string on a miss, while GameFolder returns "<missing>".

I will write one free IniValue(file, section, key) that reads line by line and drops a trailing '\r'. A line starting with '[' switches the current section by exact match against "[section]". A key only matches at the start of a line inside that section. The value is returned exactly as written after '=', blanks included, because the client's files are compared character for character. GameFolder::IniValue will delegate to it with the "INIT" section, since that is the only section its files use. The two private helpers go away.

One behaviour changes for callers: a miss now gives "<missing>", not "". The login test's ASSERT_FALSE(map1Name.empty()) probably needs a look, because it can no longer catch a missing key.

A test should pin down two things. First, a key that appears in two sections resolves to the right one. Second, a key in a later section is not picked up while a different section is current.